The level-steps check only sees clipping that shows up inside the short analysis blocks. It misses clipping elsewhere in the recordings, and it misses an input that clips with nothing playing. It also accepts a tone whose level drifts between takes. Each of these faults should get its own clear failure and its own advice, so that no loop-gain figure is read from a clipped or unstable input.

Today the header defines kDtClipShare at 0.999, and LevelStepsCheck flags InputClips only when a sample in the leftOnly or rightOnly blocks reaches that share. The idle block is never tested for clipping. A clipped sample that falls outside those blocks goes unnoticed. So does a large DC offset or an oscillation with no tone playing, and it would be reported as the tone's fault, or not at all. Nothing flags a tone that keeps changing level either.

I want to add IdleClips and ToneUnsteady to DtCheck. I also want to add toneClipped, idleClipped and toneUnsteady to DtLevelSteps. The procedure sets these from the converter's count of samples at the format's limit over the whole recordings, and from repeated takes. Idle clipping has to be checked first and ranked above InputClips, because it means a fault in the device under test whatever the tones do. The local threshold moves into a shared clip helper (DtClips), so kDtClipShare goes away here, and its other users still need a look. The procedure must fill the new flags, and both new checks need message texts. Tests should pin down that an idle clip reports IdleClips even when the tone steps also clip, that the flags alone trigger their checks, and that an unsteady tone yields ToneUnsteady.